Saving and loading large networks is slower and needs more memory than it should. When a network is saved, its whole text is built in memory and then written out in one piece, so a big network is held twice at its peak. Loading is slow as well. When a file is read, a stray CR inside a line splits that line in two, even though writers store such a CR as a blank. A save can also fail just because the random name picked for the temporary file already exists. I want large files to be saved and loaded faster and with less memory. A save must still replace the target only when it is complete. A lone CR should read as a blank.

The writer collects all of its text in `out_`. `SaveFileSafely` then opens a temporary file, writes it, fsyncs, closes and renames it over the target. For a large network that means the full text sits in memory and is written in one step. `Real` adds to the problem: it builds a fresh string through `FormatReal23` for every value and then appends it. `LoadFile` reads through `istreambuf_iterator` one character at a time, without reserving space first. On the reading side, `LineEnd` stops at the first CR or LF. So a bare CR in the middle of a line ends that line, and `ReadLine` copies every line into a `std::string`, even when the caller only wants to look at it.

To bring down the peak memory, I want the writer to hand its text to the file in chunks. I will turn the temporary-file logic of `SaveFileSafely` into a small class, `TSafeFile`, with open, `Write` and `Commit` steps. Its destructor closes and removes the temporary file if `Commit` never ran, so a failed or abandoned save leaves the target untouched. `TFileWriter` can then hold an optional pointer to it. `EndLine` flushes once the buffer reaches the chunk size, so lines are never split across writes. Without a file, `Flush` does nothing and the in-memory mode behaves as before. A write error stays in `ok_`, so later writes are skipped and `Commit` fails; `Flush` does not need to check the return value. `SaveFileSafely` becomes a thin wrapper over `TSafeFile`. While building the temporary name, I will retry a few times on `EEXIST` and stop on any other error, so that a name clash alone no longer fails the save.

For `Real`, I will move the formatting into a helper that appends straight into `out_`. The NaN and infinity spellings are unchanged, but they stay on the `FormatReal23` path because they are rare. For `LoadFile`, I will use `fopen`/`fread` with a 64 KiB buffer and reserve space up front from `file_size`. If the size query fails, that is harmless, because the reserve is only a hint. The loop ends on a short read, and `ferror` decides whether that short read was the end of the file or an error.

I will handle the CR problem once, in the constructor. Any CR that is followed by something other than LF becomes a blank. A CR at the very end of the data is left in place, and `LineEnd` trims it. After that, `LineEnd` only has to look for LF with `memchr` and drop one CR just before it. For "\r\r\n", the first CR becomes a blank and the second belongs to the line end. `SkipLine` still needs a look to be sure it steps over the CR LF pair when `LineEnd` stops before the CR. I will add `ReadLineView`, which returns a view into the reader's data with no copy, and rebuild `ReadLine` on top of it.

Callers have to follow. The network writer gets a constructor that takes a `TSafeFile` and calls `Flush` at the end. With a file attached, whatever it returns from `Data()` is only the unflushed remainder, so the caller must not treat it as the whole text. Value-line parsing can take a `string_view`, so the reader's views work there.

The tests should pin down several things. "Main\rStreet\r\nnext\r" should read as "Main Street" and then "next". Output sent in chunks should be byte-for-byte the same as the in-memory text. After a failed or uncommitted save, the target should be unchanged and no temporary file should be left behind. Finite, negative, zero and non-finite reals should keep their exact 23-character or special forms.